The kit list misbehaves with kit files that come from other systems. A file such as JAZZ.TXT appears in the list but fails to load, because choosing it looks for a differently-cased file name. A kit whose files differ only in case can appear more than once. The order of the list depends on the directory rather than on the names. Every kit should appear once, in a predictable reading order, and load from the file that was actually found. A name in another encoding should still load and save under its exact bytes.

Right now Combo1_DropDown walks the folder with DirLookup on "*.txt" and keeps every file whose signature reads "vst samples". It adds each one to Combo1 in the order the lookup returns them. Combo1_Click passes only the shown text to chooseKit, which rebuilds the path as name + ".txt". The pattern also matches upper-case extensions, so a JAZZ.TXT is listed as "JAZZ", but loading then asks for JAZZ.txt, which on a case-sensitive file system is not the file found. The list itself keeps no record of which file each entry came from, and that is the real cause. Guessing the casing back from the name cannot work.

I'll gather the matches into a std::map keyed by name and ordered by files::ListOrder. That gives a stable reading order, and if ListOrder folds case, as it probably does, it also collapses names that differ only by case into one entry. When two files land on the same entry, I keep the one spelled exactly name + ".txt", because that is the file a save of the kit writes. A new kitFiles_ vector in the header stores the file for each list index, and chooseKit takes the file name alongside the kit name. Combo1_Click checks the index against kitFiles_.size() before using it, so an index out of step with the vector loads nothing. The kit name stays the raw bytes of the file stem, so a Windows-1252 name saves back under the same bytes. Turning those bytes into display text belongs to the widget side, for the combo text and the pad tool tips. A pad name should likewise be taken from the file bytes and not read back from the tool tip.

A test should write a mixed-case set, including a renamed JAZZ.TXT and a Café kit in Windows-1252. It should check that the list has each kit once and in order, that picking JAZZ loads its pads, and that picking Café keeps Kitname and the pad name byte for byte through a save.